When a second copy of the game starts while the first is stopped or hung, the second start quietly ends and the player sees nothing happen. The player should be told that the running game is not answering, and the program should end with a non-zero exit code so scripts can tell.

Right now WakeOtherInstance returns a bool, the negation of what CInstanceLock::Acquire returns. Acquire answers only "did I get the lock". So two cases look the same: another instance whose window was found and woken, and another instance that holds the lock but never showed a window before the wait ran out. Both end the start silently, and ExitInstance always returns 0. I will make Acquire return a three-way outcome, CAppShell::OtherInstance with None, Woken and NoAnswer, and pass it straight through WakeOtherInstance. A second bool or an out-parameter would be clumsier than naming the three cases.

The controller needs to tell the player on screen and on stderr, record an exit code, and expose it through ExitCode(). ExitInstance then returns that code and no longer always returns 0. The comments on InitInstance and ExitInstance should describe the new case. The lock tests should check each outcome exactly. A window that appears on a later look gives Woken. A window that never answers gives NoAnswer, after more than one look. An owner that has ended gives None. A PrintTo makes failure messages readable.